The report benchmark produces each size's PDF inside a temporary directory, and that directory disappears when the run ends. After a run there is no way to open the engine's output and check that it looks right. I want to pass an output file name after the row count, so that a single-size run keeps the engine's full PDF at that path. Without the extra argument the benchmark should behave as it does now.

Today runOne(int rows) creates a QTemporaryDir and writes the floor PDF and the engine's "full.pdf" into it. It times the print calls and reports the numbers. The directory is removed when runOne returns, so nothing survives the run. main only reads argv[1], as the row count, and hands it to runOne. The loop that runs every size in a fresh process passes no file, and I leave it alone.

I'll add a second parameter to runOne for the path to keep, taken from argv[2] when it is given and empty otherwise. Right after report.print() and the timing read for the full render, I copy dir.filePath("full.pdf") to that path. The copy has to come after the elapsed time is taken so it doesn't count toward the "pdf" figure. QFile::copy refuses to overwrite an existing file, so I remove the target first, which lets repeated runs reuse the same name. I only keep the engine's output, not the floor PDF, because the engine's PDF is what needs inspecting. I'll add a usage line in the header comment that names the new form. There is nothing here to unit-test. To check it by hand, run one size with a file name, confirm the PDF exists afterwards and opens, and confirm that a run without the argument prints the same line as before and leaves no file behind.